The year-data test fixture always creates each test's year folder under the system's temporary directory. Some tests, such as the month's generated check, store the year thousands of times, and SQLite's syncs on a real disk make those runs slow. Such tests should be able to place their year folder elsewhere, for example on an in-memory file system, without changing what the program does.

YearDataTest::SetUp builds dir_ from std::filesystem::temp_directory_path(), joined with a name made of "pelonar_year_", the process id and the current test's name. It then removes any old folder, makes the year database there and opens it. The base folder is fixed, so a derived fixture cannot move it. For the generated month check, which stores after every step across hundreds of runs, that probably means waiting on disk syncs most of the time.

I'll add a protected virtual EvSzulo() const that returns temp_directory_path() by default, and have SetUp use it as the parent of dir_. The per-test name stays the same, so TearDown's cleanup and the pid-and-name uniqueness are untouched. A virtual hook fits better than an environment variable or a global. It keeps the choice inside the one test class that needs it, and every existing test behaves as before. Since it is called from SetUp, not a constructor, an override takes effect. The overriding fixture has to return a folder that already exists and is writable, and should probably fall back to the default when no memory-backed file system is present.